The same JSON string-escaping code is copied into two places: BookJson::string and the check printer's private json helper. Any fix to escaping has to be made twice, and the copies can drift apart. There should be one shared escaper, and both outputs should keep producing exactly the same text as now.

Right now BookJson::string wraps the text in double quotes. It escapes quote, backslash, newline, carriage return and tab, writes any other code unit below 0x20 as a four-digit lowercase hex \u escape, and copies everything else unchanged. CheckPrinter has a byte-for-byte copy of this in an anonymous-namespace json function. Its comment says it avoids QJsonDocument because building a document for every value was slow. I'll move that loop into one shared JsonText::quoted in files/jsontext.h. BookJson::string then forwards to it, and the printer calls it directly for file names, messages, hints and errors. I'm keeping BookJson::string as a thin wrapper because its callers probably rely on that name.

The new helper has to keep the same behaviour: the same escape set, zero padding and hex case, and nothing escaped above 0x1F. Otherwise book output and check output could change. A test should cover embedded quotes, backslashes, each named control character, another control such as 0x01 turning into \u0001, empty input, and non-ASCII text passing through as is.